Every build that uses the cache rewrites the source index file when it finishes, even when it hashed no file and every record came straight from what was loaded. Such a rewrite only refreshes times of last use. A build that hashed nothing should leave the index file alone. That avoids needless writes and fewer chances for a killed build to leave a half-written file.

Today SourceIndex::save always loads whatever index is on disk, merges this index into it with mergeFrom, and writes the result atomically. A build where every source was trusted from its record still goes through that whole cycle. The only thing that would differ is the time each record was last used. I want save to return true straight away when nothing was hashed since the load. The natural marker is the one place that actually hashes: identify, where a fresh record is stored into m_records under the mutex. I set a flag there. Comparing the merged result against the file would also work, but it still costs the load and merge for no gain. The flag is cheap and says exactly what matters.

The flag is m_changed, read and written under m_mutex like the records. The move constructor has to carry it over with the records. Otherwise a moved index would silently skip its save. clear() resets it along with the records. One edge case needs a look: whether a plain touch of last-use time in identify also counts as a change. I keep it out on purpose, since that is the point. A hidden cost is that last-use times go stale for builds that only reuse, which probably only affects trimming order. The header comment on save should say it does nothing when no file was hashed since the load. Tests should pin down three things. Saving an index that was loaded and only queried leaves the file untouched. Saving after a real hash writes the file. A moved-from-changed index still saves.